Joining the parts of a split file is slower than it needs to be. Each step of the join moves a block from the current part to the output, and that path costs more copying and more system calls per step than the work calls for. Comparing files and computing CRCs already take their data more directly. Joining should move its bytes as cheaply as the platform allows. The rest must stay as it is: output, progress, cancelling, and the "the part became shorter while it was being joined" error, even when a part is truncated partway through.

Today the join loop in spojfor walks each part in steps of at most JoinBlockSize bytes. For each step it calls copyBytes(part, pos, output.file(), written, step). A short return becomes the "became shorter" FileError. After every step it updates written, reports progress, yields and checks JoinCancelFlag. The loop is correct, but each step goes through the generic copy helper. Judging from the cost I want to remove, that probably means a read into a buffer and then a write. The compare and CRC code now has a MappedFileWindow that hands out read-only pointers into a few MiB of the file. I want the join to use it too.

With a mapping, one step can be a single pwrite on the output's handle, straight from the mapped bytes of the part. The bytes are copied once, with no read call and no per-step buffer. I will put this in a small PartCopier built per part. Its step(pos, count, outPos) asks the window for the range using the part's counted size as the length. If that gives a pointer, it writes from the mapping. Otherwise it falls back to seeking the part, reading into one reused static std::array of JoinBlockSize bytes, and seeking and writing the output. Only one join runs at a time, so a static buffer is acceptable. Off Linux the fallback is the only path.

I deliberately don't reuse the readMapped / sigsetjmp approach that compare and CRC need. There, user code reads the mapping, so a page that vanished raises SIGBUS. Here only the kernel touches the mapping, inside pwrite, so a truncated part shows up as a short write or EFAULT. That means no MappedReadGuard and no signal handling. On EFAULT I check sizeOfOpenFile(part). If the part still holds pos + count, the page couldn't be read and I throw a "Cannot read" error built from EIO. Otherwise I return what was done, and the caller turns the short count into the same "became shorter" error as before. EINTR retries. A zero return counts as EIO. Any other errno is a "Cannot write" on the output.

One gap stays. If a part is cut inside its last page, the mapping still covers that page and the cut-off bytes read as zeros. pwrite then succeeds and silently writes zeros. So after the step loop I check sizeOfOpenFile(part) against the counted size, unless the join was cancelled, and throw the same error. I keep the copier inside its own block so the window is unmapped before that check and before part.close(). The error text moves into a small lambda so both places build it identically.

The file needs <array>, and <unistd.h> under Q_OS_LINUX for pwrite. The outer logic stays the same: written is still the output position, progress and yield still run per step, and cancel still breaks the loop. MappedFileWindow::at refuses a count above half its window and ranges past the length. JoinBlockSize has to fit that limit, or every step quietly takes the buffer path. That is correct, but it is worth confirming.

Tests should cover several cases. Joined output must be byte-identical to the concatenated parts, including parts smaller than a page and parts that aren't multiples of JoinBlockSize. Truncating a part mid-join, both across a page boundary and within its last page, must give the "became shorter" error and not zeros or a crash. Cancelling must stop without that error. Progress must still reach the same total.